Message boxes and quit requests go through one process-wide hook that tests and tools swap in by hand. Each one must save the old hook and put it back, including on every early-exit path. A forgotten restore leaks into later tests, and the desktop start-up silently takes over the hook. Capturing the boxes a test triggers should be scoped and self-restoring, and it should not depend on who started SDL.

Today the desktop start-up test keeps a file-level shownMessages vector and a recordMessage callback. It installs them with installOsServices and keeps the previous services. Then it must remember to reinstall them both on the "no OpenGL context" skip path and at the end. startDesktop itself also calls installOsServices with the SDL box and quit-event functions, so the order of calls decides who wins. The city-map tests do the same save-and-restore by hand, the replay tool installs its own services, and the keyboard test swaps in a quit counter. The cause is one mutable global carrying two unrelated jobs: showing boxes and requesting quit.

I'm splitting these. Quit becomes a value that processKeys returns in FrameActions. Messages go to a MessageSink interface, with an SDL sink the desktop hands out through desktopMessageSink() instead of installing globally. In this test I replace the global vector and the manual install with a ScopedMessageCapture local. Its destructor restores the sink on every path, including GTEST_SKIP, so both explicit restores can go. The assertion still pins that a real start-up shows no boxes at all: messages.boxes() must equal an empty vector before the keyboard input and drawing checks run. The city-map fixture becomes a member capture, and the replay tool gets its own sink that writes boxes as diagnostics.